The leap-second and Delta T table can only be rebuilt by hand from the CSV history, so it goes stale. Orbitrak should be able to refresh it from the IERS finals2000A file, fetched with the same care as element-set sources: kept copies, conditional requests, paused hosts, moved-source notices. Today the downloader only understands element sets. Any other body is rejected as "no valid element set", and a catalogue would be written. It also cannot say when a source was last asked, which is needed so the time table is not fetched too often.

CatalogueUpdater already handles the parts of downloading that need care. It pauses hosts that refuse, sends If-None-Match with the stored ETag, falls back to a kept copy on 304, and records moved sources. Its acceptance step, though, is hard-wired to element sets. accept runs checkBody, fails with the fixed text "no valid element set" when no set survives, and stores the sets. When every source succeeds, finishIfDone calls writeCatalogue. For the IERS file none of that fits: the body is a fixed-width table, nothing should be merged, and no catalogue file should be touched.

I don't want a second downloader that copies the pause, cache and ETag logic. I'll make acceptance pluggable instead. A caller sets a check that takes the raw body and returns an empty string when the body is usable, or a reason when it is not. When the check is set, accept stores that reason in source.rejection, fails with it if there is one and orFail says so, and keeps the body in source.accepted only when the reason is empty. The element-set path moves unchanged into acceptSets, which now also sets source.rejection. The shared tail stays in accept: mark done, clear the buffer, release the reply. In finishIfDone, with a check set and no failures or error, each source's accepted body goes into outcome_.bodies in source order, and writeCatalogue is skipped.

The 304 branch needs care. Today, when useCache cannot use the kept copy, it fails with the element-set text no matter what the data is. useCache probably runs the kept copy through accept, so source.rejection will then hold the real reason, and I'll fail with that. Both acceptance paths have to set rejection for this to work. The moved-source note also names the TLEs > Sources dialog, which is wrong for the time-table source. With a check set I'll drop that hint and just report the move.

For pacing, the index only has the time of the last stored answer. A request that times out or is refused leaves nothing behind, so a caller would try again at once. Just before network->get, request will write key/asked with now(), first making sure the cache folder exists. The static lastAsked rebuilds the key the way sources are keyed, trimming and normalising the URL with QUrl StrictMode. I still need to check that this matches how startSource builds source.key, or the lookup will miss. lastAsked returns asked when it is valid, falls back to the stored time for entries written before asked existed, and is invalid when the source was never asked.

Alongside this, the header gets the new outcome field, the setter and the Source members. The settings code gains a configurable time-table source with the IERS default. timeTableFolders and the user data folder move into the catalogue library so code outside the app can reach them, and data_paths forwards to them. The utctable tool gains a finals option. A separate time-table updater will probably drive CatalogueUpdater with a check built on the finals parser.

Tests should pin down several things. With a check set, no catalogue file is written. bodies holds one entry per source, in order, and only when all sources succeed. A rejected body fails with exactly the check's reason, including on a 304 whose kept copy is rejected. The element-set path keeps its "no valid element set" failure and its skipped and beyondTle counts. lastAsked is invalid before any request, valid after a request that got no answer, and falls back to the stored time when asked is missing. A moved source gives the shorter note when a check is set.